Loading a large model file is very slow, and it gets much slower as models grow: after reading, the loader refreshes every object against the whole object list, so cluster membership checks make the cost grow roughly with the square of the object count. Loading should scale with model size. The resulting cluster memberships, attached arrows and drawing must stay exactly as they are today.

Today ReadModel calls Recalculate(&document.Objects, true) on each loaded object in turn. With the list passed in, each refresh probably re-derives cluster membership by searching the neighbours for the topmost cluster below that overlaps it. It also updates the object's attached arrows. Doing this for every object means work proportional to n squared. On top of that, AddToCluster does a linear find in cluster->Members before pushing a member back, which adds more quadratic cost for big clusters. My plan has three parts. First, refresh each object from its own stored fields only, by passing nullptr as the list. Second, assign every membership in one pass with a new static TCluster::AssignMemberships over the list. Third, call UpdateAttachedArrows with the list only for objects whose AttachedArrows is non-empty.

The result must match refreshing in list order, so each member must join the topmost cluster below it that it overlaps. I also need the no-cluster case to clear any stale membership. Clusters are bucketed in a grid by screen box, and very large ones go into an always-checked bucket, so the work follows the list size rather than its square. AddToCluster can drop its find if I rely on the invariant that a member's Cluster names the cluster holding it. Tests should compare memberships and arrow geometry against the old per-object path. They should cover nested and overlapping clusters, clusters placed above their members in list order, huge clusters, and negative coordinates.